Some plain-data structs in the download engine and its view interface, such as the run statistics, button state, received packet and block progress, lack the S prefix the codebase's naming convention gives structs, unlike SRunSummary. The names should follow the convention so the code reads consistently.

Other structs in the code already carry an S prefix, for example SRunSummary, which SummarizeRun returns. RunStatistics, ButtonState, RxPacket, BlockProgress and RunSetup do not. In the controller source, OnRun resets m_stats with a value-initialised RunStatistics, and PrepareRun copies m_buttons into a local ButtonState when the font address question is declined. I want to rename these structs to SRunStatistics, SButtonState and so on. A type alias for the old names would only keep two spellings around. Behaviour stays as it is, so every change is textual.

The rename has to reach everywhere at once. That covers the struct definitions, the IDownloadView and IRxOwner override signatures (SetButtons, OnBlockSent, PostRxPacket), the controller header's members and OnReplyReceived, the dialog and headless views, SummarizeRun's declaration and definition, the recorder benchmark and stress programs, and the engine tests' fake view. An override whose parameter type no longer matches would fail to compile. There is nothing new for a test to check. The existing tests only need to build and pass, and a search for any leftover old names still needs doing.